In the design preview, clicks get lost in two cases. If the author presses Refresh and clicks straight away on where an answer stood, the click lands while the movie is being rebuilt and nothing is named. If the author clicks on a preview that has come to rest, the click lands on the still picture, which only wakes the movie and swallows the click, so the author has to click a second time. A click should reach the movie at the same stage position, in order, once it can take it. A click that does nothing breaks picking elements in design mode.

Today the event filter treats the resting picture in one way: Enter, MouseMove and MouseButtonPress all call Wake(), and a press is then consumed by returning true. Wake() shows the view, sets the page lifecycle back to Active, and fires "zvHost.wake();" without waiting for an answer. The press is thrown away, and so is its release. Even a click that goes through to the live view right after a wake can be dropped, because the page's emulator may not have resumed yet. On the live view, mouse events go straight into the FlashMouseInput handling. Nothing holds them while a new movie is still loading after a Refresh.

The fix is to keep clicks rather than drop them, and replay them later. I give FlashControl a hold switch, HoldClicks(bool), with a virtual ClicksHeldChanged() hook. That lets the preview frame hold clicks from LoadMovie until the page traces "zvplayer:settled" or "zvplayer:damaged", and release them when the start fails. In TShockwaveFlashEx I add a waking_ flag. Wake() sets it and passes a callback to runJavaScript, so the flag clears only when the page has actually run its wake-up. The callback then delivers whatever is held. It guards with a QPointer because the control may be gone by then. I could have replayed on a timer, or simply forwarded the press from the picture. Neither would know when the emulator is really ready. The JavaScript completion callback is the real signal that it is.

A held click is stored as its type, position, button, buttons and modifiers in held_clicks_, oldest first. A double click is stored as a plain press, since the movie sees a second press like any other. On the live view, HoldClick() takes presses, releases and double clicks while holding, while waking, or while anything is already queued. That last condition keeps later clicks behind earlier ones, so order is preserved. On the picture, press, release and double click are all kept. The picture holds the mouse grab from press to release, so the release arrives there too. Enter and move still only wake the movie and are not consumed.

DeliverHeldClicks() returns early while holding, while waking, or when the queue is empty. If the movie has come to rest meanwhile, it wakes it and waits for that wake instead. If there is no focus-proxy surface, no ready page or no movie, it clears the queue, because nothing will take those clicks. Otherwise it swaps the list out with std::exchange, so the queue is empty again before any event is sent. For each click it first sends a synthetic MouseMove to the click's position, so the movie sees the pointer arrive there. Before a press that move carries no buttons; before a release it carries the held button. Then it sends the click itself, with the global position mapped from the surface. A QPointer on the surface stops delivery if the surface is destroyed while events are being sent.

The header needs the HeldClick struct and the new members, plus QEvent, QList, QPointF and a QMouseEvent forward declaration. The source needs QApplication for sendEvent and <utility> for std::exchange. TMngPrev turns the hold on before copying the movie and clears it on settled, damaged, or a final failure, so clicks are never held forever.

The tests should cover two things. First, a click right after Refresh still names "mc" in every round, the "zvplayer:settled" trace appears before the name comes back, and no "zvplayer:answered" trace appears. Second, a click on the QLabel picture of a Frozen page names "mc" once the movie is awake.